Blanking the main window's indicators (chi boxes, peak-button captions, peak-button enablement) can only be done from inside the project open/save code today. Other parts of the program need the same reset, so it should be available alongside the other main-window display routines.

Right now clearMainWindowIndicators sits in an anonymous namespace in the project file code and takes a Port&. It empties every peak-button caption and disables each button up to kPeakButtonCount, then empties the chi text for each region up to kRegionCount. openProject is its only caller here, and it calls it before resetWorkspace. Because the helper has internal linkage, nothing outside this file can reuse it. It also breaks with the display helpers such as paintRegionButtons and refreshRegionDisplays, which all take a Session&.

I'll move it into the display module and declare it next to refreshRegionDisplays, with a comment describing what it clears. It will take a Session& to match its neighbours. The body stays the same, but it goes through session.port. openProject then passes session in place of port. The local port reference stays because later code probably still uses it. I need to confirm that this file includes the display header. I shouldn't keep a second copy of the helper here. A test should check that after opening a project, every peak caption and chi box is empty and every peak button is disabled, just as before.